An INI file whose text begins with the character U+FEFF does not come back the same after it is saved and loaded again. Save writes the text as UTF-8 with no mark in front. On reading, that leading character is taken for a byte order mark and dropped, so the file quietly changes. Saving a loaded file should always give bytes that load back to exactly the same text, for UTF-8, UTF-16 and plain inputs alike.

Today save hands toText().toUtf8() straight to writeFileAtomically. Loading goes through decodeTextPreferUtf8, which skips one leading UTF-8 mark and keeps a second U+FEFF after it as text. So a file that starts with two marks loads as text beginning with U+FEFF. Saving that text writes a single EF BB BF, and the next load eats it as the mark, so a character is lost. The same holds for a UTF-16BE file whose text begins with U+FEFF, because saving re-encodes it as UTF-8.

The simplest fix is on the writing side. When the text begins with U+FEFF, I write one UTF-8 mark in front of it, and otherwise I write plain UTF-8 as before. I keep this in a public toBytes() next to toText(), declared in the header, and save uses it. Changing how the reader treats a leading mark would break ordinary files that carry one. The test should load several inputs, save them, reload, and compare toText() with the first load: a plain file, UTF-8 text beginning with U+FEFF, and UTF-16BE text beginning with U+FEFF. Lone UTF-16 surrogates can't be written back as UTF-8 either, so the decoder turns them into U+FFFD at read time, which is covered separately.